Moving the base import save off its hand-rolled outcome struct and onto the store's shared result type breaks its callers. The base import window's save step no longer builds. It must go on returning the new animal's ID on success. On a refusal it must still give the same user messages, and it must stay quiet where the store has already told the user.

Today save() fills a BaseImportSave::Outcome inside the WaitCursor scope. It then switches on outcome.failure, and the Failure::None case returns outcome.animalId. BaseImportSave::run now answers a Result<Imported>, and the failure kind sits on the saver as failure(). The outcome struct no longer carries it. So I keep the saver in a local, baseSave, instead of a temporary, because I have to ask it for failure() after run returns. The result variable is declared before the busy scope. Result probably has no default constructor, so I seed it with Error{} and assign it inside the scope, keeping the cursor's lifetime as it was.

If imported holds a value, I return imported->animalId. Otherwise I switch on baseSave.failure(). NoFreeDesignation and Animal keep their message boxes. Failure::None can no longer mean success there, so I fold it in with Origin and Extras as a silent break. That keeps the switch exhaustive for compiler warnings. The fall-through after the switch stays whatever it is now. The test that used outcome.failure moves to checking the Result and dereferencing it for originId and animalId.